CSV specification warnings currently go through a process-wide global logger pointer. This makes the parser depend on hidden global state. It also means tests and callers running several companies or jobs side by side cannot decide where those warnings land. The warnings about an invalid or incomplete CSV layout should go to the log the caller supplies, and be dropped when the caller supplies none.

Today EspecificacaoCSVDoTexto parses the text as JSON. When the document is discarded or is not an object, it warns that the layout is invalid and keeps the default. After reading the fields it collects names in problemas and warns that default values were used. Both warnings go to the global Logger, and only when Logger is non-null. The project is moving away from that global: the global Logger and the registry's thread-local state are going away, and helpers such as LogFalhaEnvio and MotivoDaFalha now take a TLog explicitly. So this function has to receive the log as well. I add a TLog* parameter rather than a reference because "no log" is a legitimate case here: a caller parsing a spec just to get the defaults should not need a sink. The null checks therefore stay, with the same shape as before.

The message texts, the origem handling (a space only when origem is non-empty) and the early return on empty text are unchanged. Every caller and the declaration in the header need updating to pass their log, and that still needs a look across the project. Tests should pin down three things: an invalid JSON text warns once on the supplied log, a missing "colunas" produces the "incompleta ou inválida" warning naming it, and a null log causes no crash and no output.